The header comment for the ring of recent frames is vague about how long the degraded mode lasts. It says that when memory runs out the ring keeps rotating over the frames it already holds, but not when that stops. Readers of the temporal modules need to know whether this state is permanent or can end.

The comment says a ring holds up to its capacity of same-size frames, at 3 bytes per pixel. It says changing the width, height or capacity empties it, and that frames are allocated one at a time through checkedAlloc. When an allocation fails, the ring rotates over what it already has. It leaves open whether the ring later tries again to grow, or stays short. That matters to anyone reasoning about how many frames a temporal module can combine after a memory failure.

I'm only rewording the comment, not the behaviour. It should say the rotation over existing frames continues until the size or capacity changes or the ring is released. That ties it to the emptying rule already stated and makes clear the shortage isn't retried frame by frame. I should still check the ring's implementation to confirm that a resize, a capacity change and release are the only things that reset the failure state. I'll also rewrap the lines to a consistent width while I'm there. No code changes, so there is nothing new to test.